Two things in the CLI export command's output are hard to use. When a dry run prints the CSV to a terminal, the text comes out in the export files' Windows-1252 code page, so accented characters show as garbage. Redirected to a file or pipe, the bytes must stay exactly as exported. When stamping the line items fails, stderr fills with repeated raw log messages and then a vague "failed for at least one phase". Instead, give one line per failure: which table, each distinct reason once, which phases were and were not stamped, and that the export itself still stands.

Today runDryRun takes preview.csv and writes it unchanged to stdout through a QFile opened on the stdout handle. That is right for a pipe or a file, because whoever consumes it wants the same bytes the export would write. In a terminal, which shows UTF-8, any non-ASCII character in the 1252-encoded text displays wrong. So I branch on ::isatty(STDOUT_FILENO). For a terminal I decode with db::decodeText(preview.csv, ExportCodePage) and write the result as UTF-8. Otherwise I write preview.csv as it is. I define the code page once as a named constant, 1252, rather than scatter the number. The short write check compares against the size of whatever buffer I actually write, because the UTF-8 form can be longer than the original. The row count still goes to err afterwards.

On the stamping side, reportOutcome currently prints outcome.stamps.messages in full right after the run's own messages. When stamps fail it then ends with the generic "stamping the exported line items failed for at least one phase". Each failing phase repeats the same log heading, "DoLogging - Error opening table", and the same reason. With several phases the user sees a wall of near-duplicate text and never learns which phases were stamped. I stop printing the raw stamp messages. Instead, when !outcome.stamps.ok(), I build one sentence from them.

The new stampFailureText strips the DoLogging heading from each message and simplifies the whitespace. It keeps each non-empty reason once, in order of first appearance. When more than one reason remains, it drops "Unknown error", which is probably what a later phase reports after the first real failure has already broken things. If nothing remains, it says "no reason given". It then names the phases in stamps.stamped and stamps.failed, or "none" for an empty list. It closes by saying the export files are in the inbox and the phases are recorded as done, so the user does not rerun the export. The exit status stays ExitFailed, so only the wording changes.

To name the table I need the project path, not only the name. So reportOutcome now takes the whole ExportRequest and derives projectName from request.projectName for the existing messages. The path comes from db::tableFilePath(request.projectPath, lineItemTableName()). This needs the LineItemStamping, CodePage and TableFiles headers and unistd.h. The call site in runExportCommand passes request instead of projectName. I rewrite the header comment of reportOutcome so its order no longer lists stamping's messages.

One consequence deserves a look. Stamp messages that come with a successful stamp are no longer printed on err at all. I should check whether stamping ever produces messages worth showing when ok() is true. If it does, they still reach the log through CliProgress, though that is worth confirming.

The test for a failed stamp should run several phases, say with --pending, so that deduplication actually matters. It should then pin down that err is exactly one line and starts with "tocrewmint-cli: Stamping the line items in" followed by the table's path. The missing column, M2, should appear once. The line should list "Phases stamped: none; not stamped: 3, 7" and the closing sentence, and "DoLogging" should not appear at all. The inbox files, MRU_PHASE and the unchanged line-item table should still be checked as before. A dry-run test through a pipe should confirm the bytes are unchanged. The terminal branch is hard to test automatically.